The code-intelligence benchmark measures tree parsing and keystroke reparse latency, but it says nothing about how fast PHP code completion responds once a project is loaded. We want a benchmark that loads a real PHP tree and then asks for the proposal list at a fixed, reproducible set of places: after "$", "$this->", "Name::" and "new ". It should report both the time to build the list and the full time from the shortcut to the list appearing, as median and 95th percentile. This gives regressions in completion speed a number we can watch.

The benchmark file already has a Keystroke case, and its timings cover only the parser side. It times how long a changed character takes to hand new declarations over, with WaitAfterFileChange set to 0. Nothing measures the step the user waits on most, which is opening the completion list. I want a completion case that reuses the same tree (g_tree), the same RunUntil helper and the same TWebLexCodeManager setup. It also needs the PHP catalogue loaded, so the list looks like the real one. The catalogue path comes from KESTRIX_DATA_DIR, falling back to the source data folder, plus PhpCatalogueFileName.

There are two numbers worth separating. The first is the pure list-building cost. I get it by subclassing TCodeCompletion and timing the overridden ShowPhpCompletion around the base call. The second is the end-to-end request time: a clock starts before OpenCompletion with CompletionTriggerShortcut and stops once the popup has been asked to show. That request time includes the caret parse of the file. For the popup I use a small TCodeCompletionPopup that is never visible, counts ShowList calls and records provider.Count(). With it I can wait on a change in the count instead of on a real widget, and also report the mean number of items.

Places have to be deterministic, or the medians are not comparable between runs. I walk the tree for *.php files and sort them by name. For each of four regexes I take the first match in the second half of each file, so that headers and use-blocks are skipped. Each file gives at most one place per kind, and each kind is capped at 50. The caret goes just after the match, with one-based column and line. The `$` pattern uses a lookahead for an identifier start, so that stray dollars in strings or heredoc markers are mostly avoided. A small tree may yield fewer than 200 places, so I report the actual count as "positions" rather than assuming it.

For each place I open a TCodeTextEditor in Html mode with the file's text. I register it with the manager under its canonical path, make it active and wait for the manager to go idle. Only then do I start the clock, so the initial file parse is not mixed into the request. Afterwards I release the completion items and remove the editor, so that state does not leak into the next place. A request that returns false, or whose popup never shows within 60 seconds, is simply left out of the statistics rather than counted as zero. The percentile helper sorts a copy and uses nearest-rank rounding, clamped to the last index, and returns 0 on an empty set. The tree parse gets a 10-minute cap with SkipWithError.

Loading the tree is expensive and the measurement already loops over 200 samples internally. So I register the case with one iteration and real time, and the counters carry the results. I need new includes for the completion and editor headers, the lexer's webLexMatch, QDirIterator, QRegularExpression and <algorithm>. The file's header comment also gets a paragraph describing the new case.

What to check is mostly that the counters are sensible: positions near 200 on a normal tree, and a nonzero items_mean. Build time should never exceed request time for the same place.